The main-window tests are longer than they need to be, and that hides what they check. Checking the window's outer rectangle takes four separate coordinate assertions. The bad-coordinate test declares a one-off struct just to hold three latitude/longitude pairs. The rest of the GUI test suite is being tightened in the same way. I want these tests to say the same things more briefly. They must still show that the window sits at the origin with the fixed size, and they must still run every bad-input case with a trace naming it. Test coverage and behaviour must not change.

FrameMenuAndTitleScreen reads the main window's rectangle with GetWindowRect. It then asserts left, top, right and bottom one at a time against 0, 0, kWindowWidth and kWindowHeight. Those four checks make a single claim: the window rectangle equals the fixed rectangle. So I will build the expected RECT next to `outer` and compare the two with EqualRect in one EXPECT_TRUE. The dialog-layout helper is being simplified the same way for its client rectangle. The cost is that a failure no longer says which edge was wrong. That seems acceptable here, because the assertion only has to catch a wrong position or size. The style checks that follow stay as they are.

BadCoordinateShowsTheInputErrorThenStatusEight declares a local `Case` struct with two `const char*` fields. It fills an array with three cases and loops over it by const reference. I will loop over a braced list of std::pair instead, with structured bindings naming `latitude` and `longitude`. The first element is written as std::pair{...} so class template argument deduction gives pair<const char*, const char*>. The remaining braced elements then deduce to that same type in the initializer_list. I need to check that the literals decay to pointers rather than deducing array types. By-value `auto` bindings on a pair of pointers are cheap. std::pair needs <utility>. It is probably already pulled in, but I should check the includes.

The loop body keeps the same per-case steps: the SCOPED_TRACE on the latitude, a fresh TempFolder with the sample config, and typing into controls 1000 and 1001. It then clicks OK and waits for the "orlith" box. Only the names change, from `c.latitude` to plain `latitude`. No new test is needed. The existing ones must still pass and must still fail when the window geometry or the error path is wrong.